The page test sources have drifted away from the project's coding style. Their includes are in no particular order, test bodies and helpers open their brace on the signature line while the rest of the code puts it on its own line, and some calls and lambdas are wrapped by hand in ways the formatter would not choose. The wanted outcome is test files laid out exactly as the project formatter lays them out, with no change in behaviour. This matters so that running the formatter over the tree leaves these files untouched, and later diffs show only real changes.

In this test file, the project includes are in roughly the order they were added. "editor/edit.h" and "page/editorpanel.h" come first, "output/logwindow.h" sits between the control headers, and "art/themecolour.h" and "jobs/workingthreads.h" trail near the end. Among the wx headers, <wx/generic/animate.h> comes before <wx/filename.h>. Every free helper (ReadAll, Lines, Button, Drag, ExpectSimulatedLineOfItsOwn) and every TEST_F opens its brace on the signature line. Some sibling files already use a brace on its own line, for example GcmcPageTest's Contains, so the suite is inconsistent with itself.

The cause is not a bug. These files were written or edited without running the formatter, or before its rules settled. What I want is for the formatter's output to be the file's content, so that a format check on the tree passes and reviewers stop seeing whitespace noise. I will apply the project's clang-format style, not hand-edit to some nearby style. Hand edits would drift again, and the sibling files are getting the same treatment, so all the page tests converge on one layout.

Concretely the formatter does three things here. It sorts each include block alphabetically: the wx block, then the project block, from "art/themecolour.h" through "view3d/view3d.h". It moves the opening brace of functions and TEST_F bodies onto its own line, while class bodies such as FilePageTest and struct Case keep theirs inline. It re-wraps long calls against the column limit. The SaveFileDialogHook lambda, the WaitFor conditions in the check and marker tests, and the AddPage call in TheCaretOnALineMovesTheMarkerToItsMoves get joined onto one line after the opening parenthesis, or broken right after the assignment. In sibling files, wrapped boolean chains also move && to the end of the line. I will not tune individual spots by hand. If one looks odd, that is a style setting to adjust, not a file to special-case.

The one part that can change meaning is include order. Sorting puts "page_fixture.h" after the page headers, and "controls/flatbutton.h" now comes before "editor/edit.h". If any header relied on something being included before it, compilation breaks. That would show a header that is not self-contained, and the fix belongs in that header. Macros such as BRELVO_SOURCE_DIR come from the build, not include order, so they should be unaffected, though a full build will confirm. Long string literals, such as the cp1251 expectations in the disk test, are only moved onto a continuation line, not split, so the bytes compared stay the same.

Besides this file, the other page test sources need the same pass: the disk/encoding tests, the gcmc page tests and the history tests. Running the formatter over the whole test directory is simpler than picking files, and it avoids leaving half the suite in the old style. I should check that no generated or vendored file in that directory gets swept up.

No new test is needed, because behaviour must not change. What should hold afterwards is that the test target still builds, every existing case still passes unchanged, and running the formatter again on these files produces no further edits. That last point is the real guard, because it proves the layout is what the tool produces and not an approximation of it.